Finding the readme currently always depends on the running executable's directory. That makes it impossible to check the portable-versus-installed choice against a prepared folder in tests. The same logic should be able to resolve the readme relative to a given program folder, and fall back to the application's own directory when none is given.

Right now readMeUrl builds a QDir from QCoreApplication::applicationDirPath(). It prefers readme.htm next to the binary and falls back to ../share/doc/tavik/readme.htm only when the portable file is missing and the installed one exists. It returns a cleaned local-file URL. The catch is the hard-wired directory. A test can't lay out a temporary folder and see which path wins. I'll make the folder a QString parameter, with an empty string meaning "use the application dir". That keeps existing behaviour for callers that pass nothing, which probably means a default argument in the header needs a look. I prefer this over an injectable QDir or a separate overload because an empty string is an easy sentinel and the resolution logic stays in one place.

Tests should cover four cases: only the portable file present, only the installed file present, both present (portable wins), and neither present (the portable path is returned). They should also confirm that cleanPath collapses the "..".